The command-line converter only accepts txt and rtf for --convert-to, so there is no way to get a printable copy of a document without opening the editor and printing by hand. Users want something like `penloft --convert-to pdf letter.rtf` to produce a PDF that shows the same pages the preview and print run show, Japanese text and page-number footer included. This is useful for batch work and for checking print layout automatically.

Today the conversion parser rejects any extension except txt and rtf, and each file is loaded into a RichDocument and written back with saveFile. There is no PDF path at all. The simplest-looking route would be to hand the QTextDocument to a QPdfWriter and let Qt paginate it. But that would give Qt's own layout, not the pages the report makes, with its A4 margins, title band and "- N -" footer. So I want the report itself to do the print run, with a PDF writer in place of the printer. That way the preview, the printer and the converter all share one layout. The report output goes into a buffer first, so a failed run leaves no half-written file. The failure is raised as an AppError, and the existing per-file error handling reports it while the remaining files still convert. The usage text and the parse error message also have to list pdf.

In the conversion test I want to pin down both the content and the pagination. A Shift-JIS RTF holding 日本 and a second paragraph x should convert with status 0. Running pdftotext on the result, with whitespace stripped, should give exactly "日本x-1-": the text followed by the footer of a single page. The check depends on poppler's pdftotext, which may be missing, so the test skips when it cannot be found.